When a camera is unplugged while frames are streaming, acquisition does not notice that the device is gone. It keeps retrying reads that can never succeed. IIsXferring keeps reporting that a transfer is running, and IGetNewestXferData keeps handing out the last frame as if it were current. Callers wait for frames that never arrive.

What is wanted: acquisition ends promptly, every frame read before the unplug is still delivered, and later calls fail with errors instead of returning stale success.

Today XferDevice::Acquitision treats every failed Receive the same way. It bumps retryCounter, logs it, and loops on. When nothing is in flight it also pauses for the slot's timeout. It leaves the loop only when AcquisitionStopRequested() is true, so a vanished device spins forever. Dispatch makes this worse: once acquisitionEnded_ is set it just yields until the stop flag arrives. I want Acquitision to check slot.DeviceGone() on failure. When the device is gone it should skip the pause, log "device gone LastError=", set a deviceGone_ flag and break. Keeping the retry counter with some limit would be the obvious alternative, but that still burns time on a device that cannot come back. Dispatch should leave after a full round of empty slots once acquisition has ended, so frames already read still reach the callback before the dispatcher stops. GetNewestXferData returns KOVAX_ERROR_DEVICE when deviceGone_ is set, and BeginXferData resets the new flags.

The test unplugs the virtual device after 10 frames. It pins down several things: IIsXferring eventually reports 0, exactly 10 frames arrive, the newest-frame call fails with the device error, a stop command fails with a transfer error, and end and close still succeed. A slow first frame might log a retry before the disconnect, so the test only asserts that no "retryCounter" appears after the "device gone" log line.